Dates in engine messages and in the log window's time column come out in different formats. The engine uses the C library's "%x %X", while the windows use the Qt locale's short date and long time. A message should show its date-times exactly as the log column beside it does, in the user's locale.

Today the log model's time column calls FormatLocaleDateTime, which uses the default QLocale. The engine builds its message parameters with FormatDateTime, which uses strftime in the C library locale. So the two can differ even in the same locale. My fix is to route every date-time through FormatDateTime and have the programs install the locale formatter at start. I am not teaching the engine about QLocale, because the engine should stay free of Qt. Worker threads read the formatter while they log, so it must be atomic. Until a program installs the locale formatter, the C format stays the default.

In this model I switch the column to FormatDateTime and swap the Units include for the DateTime one. I still need to check that nothing else here uses Units. The other log row builder and TaskSummaryText need the same switch. TaskSummaryText then no longer uses its locale parameter for times. The GUI main, tarnctl main and the test setup must call the installer. A test should pin down that, with en_US set and the formatter installed, a record's time in the summary matches FormatLocaleDateTime. It should also cover the case at midnight, where only the date appears.